Today the choice of scan width is made again at each call. Each user takes a width argument, or asks widestScan() on every use, and branches on it. The content digest's chunk adder does this too, and tests force a width by setting a width field on the reader. The line scans, field splitting and digest adding for one run should all come from a single choice made for the processor. Tests still need a way to run every width the processor supports and to check that each width gives the same results.

Right now byte_scan.h declares widestScan() and scanBytes(bytes, width). Each user writes its loop as a template over the mask function and instantiates it per width. splitTokens takes a ScanWidth that defaults to widestScan(). The digest code has its own addChunks, which checks widestScan() == kAvx2 on every call before choosing between the 256-bit and 128-bit lanes. The reader carries a `width` field that tests overwrite. So the dispatch is spread across files, and the width is re-tested on hot paths.

I want one table of kernels per width, each compiled for that width, holding the masks function, addChunks and the loops the reader and splitter need. scanKernels() returns the run's table, meaning the widest one runnable, and scanKernelsFor(width) returns a specific table. The reader keeps a pointer to a table instead of a width. splitTokens gets a kernels parameter plus an overload without one, which looks the table up only for a copied piece, since pieces still in the block are split from their line scan. kCtrlZ moves out of byte_scan_detail so the kernels can share it, and the AVX2 helpers' comment changes so it talks about the kernels rather than widestScan(). The digest file loses its private lane code and calls scanKernels().addChunks.

The tests should pin down a few things. scanKernels().width equals widestScan(), and scanKernels() is the very same object as scanKernelsFor(widestScan()), so the run does not build a second table. Every runnable width returns a table labelled with that width. The existing tests for matching masks, matching splitTokens output and piece reading should go through scanKernelsFor(width), so every width is still checked against the plain rule.